Three test suites each check, in their own way, that the updater backed up the data files and the formulation aids. The local updater test and the directory updater test repeat the same loops inline. The directory test checks only the data files, not the formulation copies or the skipped subfolder. The most complete version lives in a Win32-only helper used by the process-driving tests, so the other suites cannot call it. I want one shared backup check that every suite can use and that works on every platform, so all three suites verify the same thing.

Today the thorough backup check, `ExpectDataBackedUp`, sits with the window and process helpers next to `AnswerBox` and `ExpectResultFile`. It turns each entry of `SampleInstallation::DataFiles()` into a native path, puts "QND_Bkp_" in front of the file name after the first separator, and compares the bytes of the copy with the original under `installation.dataRoot`. It then checks each formulation file against its copy in "QND_Bkp_Formulierungen". Last, it makes sure the "Unterordner" subfolder was not copied, and it does this by calling `GetFileAttributesW` and `Widen`. That Win32 call is the only part that ties the check to Windows. `LocalUpdaterTest` repeats all three parts with `dir_.ReadFile`, `dir_.Exists` and forward-slash paths. `DirUpdaterTest` repeats only the data-file part.

The root problem is where the helper lives. It fits naturally next to `SampleInstallation`, because it reads only that struct's `DataFiles()`, `FormulationFiles()` and `dataRoot`. My plan is to move it into the sample installation source file and declare it in that header with the same doc comment. I will delete the declaration and definition from the Win32 helper files. For the subfolder check I will use `platform::SystemFileSystem().EntryExists` instead of the attribute call, and include "platform/file_system.h" for it. The callers in the Win32 helper's file still reach the function, since they already use `SampleInstallation` and are in the same `qnd::test` namespace. I could instead leave the helper where it is and copy its subfolder check into the two unit tests. That would keep three copies, though, and any change to the backup naming would need three edits.

I will keep the path handling the same. Every data file and formulation file holds exactly one '/', so `find` never returns npos here. Splitting after the first separator puts the prefix on the file name and not on the folder. The mixed-case names, such as "NKK_FAECHER.DBF" beside "NKK_Faecher.CDX", go through unchanged, so case is kept as listed. The code concatenates strings directly onto `dataRoot`, so it probably ends with a separator. That is worth a quick check in the constructor before I rely on it. The "<< backup" and "<< name" messages stay, so a failure still names the file at fault.

In `LocalUpdaterTest::CompleteRun`, the inline loops and the `dir_.Exists` check become a single call to `test::ExpectDataBackedUp(installation_)`. In `DirUpdaterTest::CompleteRunEmptiesTheInstallation`, the data-file loop becomes the same call. That makes the directory test stricter: it now also checks the formulation copies and that "Unterordner" is absent. I expect the directory updater to meet that, but if it fails, the gap is in the updater. While I am in that test, I am also swapping the manual zip parsing for `test::ReadCompleteArchive`.

Several lines in these files run past the formatter's column limit. These include the constructor declaration, the data-file table, the `SetProgramVersion` and `RemoveFile` bodies, and a few test cases. I will reflow them at the same time so the touched files stay consistently formatted. This is layout only.

What the shared check must pin down is that every data file has a byte-identical "QND_Bkp_" copy in the same folder. Every formulation file must have an identical copy in "QND_Bkp_Formulierungen", and the nested "Unterordner" folder must not appear there. Running both updater suites and the process-driving suite against the one helper shows whether all three paths now meet the same expectation.